Callers that turn a tapped or pointed-at pixel into a sky position get only the final J2000 right ascension and declination. The horizontal position in between, azimuth and altitude, is computed and then thrown away. Code that needs the horizontal position, for example to reason about what lies at a screen spot relative to the horizon, cannot get it without repeating the projection math. Expose that intermediate result while keeping the existing screen-to-sky behaviour unchanged.

Today Projection::ScreenToSky does everything in one body. It calls ScreenToView to get view coordinates u and v, then orientation.ViewToHorizontal to get azimuth and altitude, then sky.FromHorizontal with the observer to get right ascension and declination. The horizontal values are local variables, so a caller that wants them, and perhaps wants to adjust or inspect them before going on to the sky, has no entry point. I split the function at that natural seam into ScreenToHorizontal(x, y, azimuth, altitude) and HorizontalToSky(sky, azimuth, altitude, ra, dec). ScreenToSky then becomes just those two calls in order, so its result cannot drift from the composed path. Duplicating the code in a caller would mean reaching into orientation and observer, which are private, so extending Projection is the cleaner option.

The declarations and short comments go in the header next to ScreenToSky. ScreenToHorizontal needs no SkyPlaces, which is the point: horizontal coordinates depend only on view and orientation. A test should check that ScreenToSky equals HorizontalToSky applied to ScreenToHorizontal for several pixels, and that HorizontalToSky matches SkyToHorizontal run in reverse, within tolerance.